The art generator draws every texture at one fixed pixel size, so screens with a higher pixel density get blurry, upscaled menus and sprites. The generator should be able to render the whole art set at a chosen resolution scale while keeping the same logical layout.

Today DrawGameMenuScreen takes a plain directory string and builds each Canvas from the logical sizes in menu_layout only: the full screen for the paused panel, and a grid three buttons wide for the button sheet. Every other drawing entry point, such as the help, top, input, slots and settings screens and the game art, works the same way. None of them has a way to ask for more pixels. The clean fix is to carry the scale with the output location, as an ArtDir holding the directory and a scale. Then Canvas takes that scale and sets the cairo device scale once. All drawing code keeps using logical units like layout::kButtonW, and nothing inside the drawing code gets multiplied by hand.

Passing a separate scale argument next to the string would touch the same signatures and could drift out of sync. Canvas::Save also needs to accept the ArtDir. PNGs that are loaded back, like the help screen's board textures, have to get a matching device scale, or they would be drawn too large. A test should check that output at scale 2 has double the pixel dimensions and that scale 1 output does not change.